After a power cut or crash right after settings are saved, the settings file can come back empty or missing, even though saving reported success. Saving should only report success once the new settings are durably on disk, so an interruption leaves either the old or the new file intact.

Right now Store writes through a QSaveFile. It checks that flush succeeded and that save.size() equals after.size(), then calls commit() and returns whatever that gives. Flush only hands the data to the kernel, though. On many filesystems the rename inside commit can reach the disk before the file contents do, so a power loss can leave a zero-length settings file. The rename itself also lives only in the directory entry until that directory is synced.

So I'll call fdatasync on save.handle() before committing and treat a failure there like a short write: cancel and remove the temporary file, then return false. fdatasync is enough because only the data and size matter here, not timestamps. After a successful commit I'll open the parent directory of store.filePath with O_DIRECTORY and fsync it, so the rename is durable before returning true. If that open or fsync fails, the new file is already in place, so I'll still report success. Reporting failure there would mislead callers. This pulls in unistd.h and fcntl.h, which ties the code to POSIX, and any non-POSIX build probably needs a look. A test can't easily simulate a power cut. At minimum it should confirm that saving still returns true, that the resulting file holds the full text, and that the short-write path still fails and leaves no leftover file.